The point-coverage check for rotated piece masks carries its own hand-written copy of the run-length mask decoding, separate from the shared run iterator. Two decoders for one format can drift apart. Coverage should use the shared decoding and still stop reading once the answer is known.

Right now `maskCoversPoint` maps the rotated point to a column `c` and row `r`, then decodes the mask inline. It reads each code byte and treats a zero 7-bit length as the start of a 16-bit length. A zero 16-bit length marks the end of a row. It returns the high bit of the run that contains `c`. It duplicates the decoding in `forEachMaskRun`, and the only reason is that `forEachMaskRun` cannot stop early: its callback returns nothing. So I'm splitting it. The core walker takes a callback that returns bool and reports whether it reached the end. `forEachMaskRun` becomes a thin wrapper around it that always continues. Existing callers probably keep working unchanged, though I'll check them.

In `maskCoversPoint`, the callback keeps going while the run is on an earlier row or ends at or before `c`. On the first run that fails that test, it records `covered = y == r && opaque` and stops. Row terminators produce no callback. So two cases both give false: `c` lies past the last run of row `r`, or row `r` has no runs at all. In both, the next run seen has `y > r`, or the mask simply ends. Tests should pin down points in the first and last run of a row, a point past the row's runs, an empty row, the final row, and runs using the 16-bit length.